Several of the real-program tests open the application the same way: they wait for the name window, type the name with Return, and wait for the exercise window that follows. One test class keeps this in a private helper. Two other test classes copy the same four lines inline, each with its own check on the name window. The step should be written once and shared by every test that needs it, so a change to how the name window is passed only has to be made in one place.

Today TestDavvero has a private member, avvia, that waits for the first form, returns nothing if that form never comes, presses entra(), and then waits for the next form after the name window's id. It calls this from dimensioneScritta, domandaInItaliano and menuDopoLaLingua. TestInformazioni::schermoIntero and TestStampaVera::stampa do the same thing by hand, with an extra QVERIFY(nome). So there are three copies of one sequence, and they differ slightly in how failure is reported.

The helpers header already holds entra() and menu(), and the tests that need this step already include it. I am moving the body of avvia there as an inline free function, passaNome, which returns std::optional<P::Window>. That header is the natural home because the function depends only on RealProgram and entra(). Making the member static or public in TestDavvero would tie the other test classes to that one. In TestDavvero I drop the declaration and the definition and switch the three call sites over; each one already checks the result with QVERIFY.

The only behavioural difference is in the two inline copies. If the name window never appears, they fail earlier, on QVERIFY(nome). With the shared function, that case returns nullopt, and the following QVERIFY(esercizio) fails instead. The test still fails, but the message points at the exercise window instead of the name window. I accept that, though the function's comment speaks only of the exercise window not coming and does not say that "nothing" also covers a missing name window. A timeout on the second wait, after the press, still returns an empty optional just as before. No new test is needed. The existing tests passing unchanged is the check that the shared path behaves like the old copies.